Several list tables (element rows, attribute rows, supports, soils) each carry their own copy of the same plumbing. Each one builds its row list from the model's list, maps a table row to a layout row, updates the frame caption and looks up the owning frame window. Their dialogs also each repeat the same "cancel discards the undo snapshot" handling. The copies have already begun to drift apart: only some keep the current layout row current after a reload. The wanted outcome is one shared behaviour for these tables and dialogs, so that fixes land everywhere and the tables behave alike.

ElementRowsTable and AttributeRowsTable derive from TableWindow and each have their own load, layout_row and owner_window. load copies model().list(list_id_) into row_list and calls table_set_rows. It then sets frame_caption to the title plus the record count and retitles the frame if the table is shown. The attribute version also finds model().current_row in row_list and selects it, and the element version does not. The soils code has its own owner_of helper, and its dialog overrides cancel just to discard the undo snapshot, as ElementDialog does.

I'll move this into a shared LayoutRowsTable base in model/ui/list_window.h. It gets layout_row, frame_window, and a list_rows(list_id, title, keep_current) helper. The flag keeps the current-row difference explicit: element rows pass false and attribute rows pass true, so behaviour doesn't change quietly. Model rebuild, measure_needed and invalidation stay in each load. The soils table's open and refresh routines also shrink to calls into list_window helpers (open_in_list_window, reload_if_shown). On the dialog side, a SnapshotDialogProc base from dialog_helper.h takes over cancel-discards-snapshot. ElementDialog then makes ok final. When input_locked(), ok only discards the snapshot and closes; otherwise it calls a new pure virtual store. Every element dialog subclass has to rename its ok to store, and I need to check each one.

Tests should pin that element tables still don't move the selection on reload, that attribute tables still keep the current layout row, and that the caption count still matches. They should also check that layout_row returns 0 outside 1..size-1, that Cancel still discards the snapshot, and that OK while input is locked closes without storing.